Stopping the simulator, whether through the stop route or by an interrupt, can lose exchanges. A request still being served when the stop begins may get its answer, yet miss the final log file. Requests that arrive during the stop may be answered too. Worse, if the final log cannot be read or written, the failure is only noted in debug output. The store directory holding the log may still be deleted, and the process exits 0. Every exchange a client saw answered must be in the final file. A failed final write must keep the log, report the error and exit non-zero.

Today Exit stops the scheduled actions under lifecycle_mu_, marks the server exited, and flushes the log output. When -output names a file, it reads every log entry from the store, sorts them and encodes them as the final file, then removes the store directory. It returns nothing. A failed read of the entries only goes to dlog and falls through as an empty log. Nothing about the HTTP routes changes during Exit, so handlers on other threads keep running and keep answering. Any of them that log after the final file is written are lost, because the store is removed next. handleStop calls Exit and SignalQuit, and StartServer's path always ends the process with status 0, as does the interrupt handler.

I want Exit to close the routes before the final file is made, and then wait for admitted requests to finish and be logged. The wait is bounded by a limit of ten seconds so that a stuck handler cannot hang shutdown. A request is counted on admission and uncounted when its handler leaves. A small RAII object does this, so a handler that throws still leaves. Exit is usually called from the stop route's own request, which would otherwise wait on itself, so I track admissions per thread and wait only for requests beyond the caller's own. A request arriving after the close must not be answered at all, not even with 503. Any answer would be an exchange missing from the final file. So it is held unanswered until the destructor sets released_, which happens before http_.Shutdown so that held threads can go.

Exit becomes a nodiscard Status. If the entries cannot be read or the file cannot be written, it returns the error early and leaves the store directory in place. SignalQuit takes an exit status and WaitForQuit returns it, so handleStop can answer 500 with the message and quit with 1, and StartServer passes the status to _Exit. The interrupt handler prints the error and exits with 1. Test fixtures that ignore the result need a void cast, and the action test should assert that Exit succeeds.

Tests should pin down several things. A request in flight when stop begins must appear in the final file. A request arriving after the close must receive no answer. Stop issued from its own route must not deadlock or wait out the limit. An unreadable log must make Exit fail, keep the store and lead to exit status 1.